A folder move deletes the old copy once its scan of /proc finds no process holding anything inside it. That scan misses processes belonging to another user or running outside the mover's PID namespace, so a file one of them has open, or has mapped, can be deleted from under it. Each file open anywhere on the machine should keep the old copy just as a holder found by the scan does. The note should say how many files could not be checked, replacing the old count of processes.

Today the header says holders are found by scanning /proc, and the folder watch is the backstop for the processes that scan cannot see. The note reports how many processes could not be checked. A file held open by a process outside the mover's view, with no writes yet, triggers no change for the watch to catch. I want to ask the kernel about each file, wherever the scan looks, whether any other descriptor or mapping of it is open anywhere. A file it answers yes for is treated exactly like a held one: its key is added to the sorted held list, so the existing refusal path covers it. A hard-linked file is asked about only once. Two probes of the same inode at once would each mistake the other's descriptor for a foreign opener. The mover also must not hold those files open while probing.

The watch stays. It still covers a process working inside the source that holds no file open. The header comment and the `note` field's comment now describe files that could not be checked, counted only when the scan missed processes. The test helper that strips machine-dependent sentences needs its pattern updated to match. Tests should pin down that a mover run as another user keeps the old copy for a file held open, for a file only mapped with its descriptor closed, and for a file opened only after the first look.